The command-line category test table carries a boundary-certificate case (inspection, two copies) that adds no print-layout check and overlaps the category 5 form tests. Because of it, the test body needs a special early exit. Drop this redundant case so the table stays lean and every entry runs the full path through printing.

In kRechnungen, Bescheinigung.docx is the only entry whose expected layout lines are empty. It applies category 4 with "--set chkOrt=1 --set mskMehrfach=2" and checks the table and totals: 300,00 € for two copies, 57,00 € VAT, 357,00 € total. AppliedConfirmedUnchangedAndLaidOut then returns early on `r.zeilen.empty()` before the LibreOffice PDF step, so that entry never gets its layout checked. The two-copy-with-inspection rows, including "Anzahl Mehrfachausfertigungen: … 300,00 €", are covered by the category 5 form tests, now merged into PositionAndCopiesWritten. I should still check that the 19 % totals are pinned somewhere else. The Summenbildung test does check a 357,00 € Rechnungsbetrag.

I am removing the entry, not giving it expected PDF lines. Once it is gone, no entry has empty zeilen, so the early return becomes dead code. Removing it also keeps the rule simple: every entry runs to the print check. If LibreOffice is missing, the test still skips. A future entry without layout lines would then check an empty layout, so a new entry has to list its lines. The remaining entries keep their own assertions unchanged.